When I run an upload (or another workflow) from the command line, Ctrl‑C does nothing useful. The run just continues, or it dies partway through with no account of what happened. The CLI also never prints the new upload safety details: the read‑back result, the backup path, or how far a stopped run got.

I want Ctrl‑C to stop the run cleanly between radio transactions and report how far it got. The exit status should show the run was interrupted by that signal. I also want the read‑back line and the backup location printed, so a script or user knows what state the radio is in and where the pre‑upload backup lives.

RunWorkflow currently clears the session status, runs the workflow, and prints the last status line. If something was raised, it adds an "Error: " line. It then maps the result to an exit code: Declined gives kExitFccFindings, Refused gives kExitUsage, no radio gives kExitNoRadio, errors give kExitCountedErrors, and otherwise kExitOk. Workflows now has a RequestStop() that is checked between steps, and CommandResult carries stopped, stoppedText, readBack and backupPath. Nothing on the CLI side calls RequestStop or shows those fields.

My plan is to install a scoped signal catcher, StopOnSignal, around the run. Its callback only calls workflows.RequestStop(), so the workflow ends at its next StopHere check and never in the middle of a transaction. Killing the process inside the handler would skip COM_Close and could leave a half‑written radio, so I avoid that. After the status line I print the read‑back and stopped text to stdout, and "Backup: <path>" to stderr, where it sits next to errors.

For the exit code, a stop caused by a signal goes first and follows the shell convention of 128 plus the signal number. A run that reports stopped without a received signal still counts as kExitCountedErrors when no earlier branch matches, so it is never reported as success. Tests should cover three cases: a SIGINT mid‑upload exits with 130 and prints the "Stopped after" line; a clean upload prints the read‑back and backup lines; a stopped run with no signal does not return kExitOk.